The MIME library's flavour (server or web-mail) is a process-wide switch set once at start-up. Because of this, one process cannot parse messages in both flavours, and a caller that changes it affects every other user. Each message tree should keep its own flavour, and flavours should be able to coexist in one process.

Today SetMimeFlavour stores a pointer to the server or web-mail traits in a global atomic and rebuilds the transfer-coder registry. Everything that depends on the flavour reads that global through CurrentMimeFlavour: MediaTypeName, GetMediaType, IsText, the boundary that SetBoundary makes up, and whether FillDefaults registers "uuencode". A test like the registration one has to save and restore the flavour around a call so it does not leak into later tests. I want the flavour to live in the data instead. The header will expose a pure lookup, TraitsOf(flavour), and the two accessors that use the global go away. A per-thread flavour would be a smaller edit, but it would still tie the flavour to the caller and not to the message, so I am not taking that route.

Beyond this header, CEntityHeader needs a flavour member, defaulting to Server, that it passes on to the parts it creates. MediaTypeName needs a flavour argument. The registry always holds "uuencode", so CreateTransferCoder takes a flavour and hands back a pass-through coder for "uuencode" when that flavour lacks uudecoding. I should check with a case-insensitive name match, because the registry lookup is probably case-insensitive too. TransferEncode and TransferDecode pass the flavour along. Callers of the removed functions probably still need a look. Tests should parse the same uuencoded block in both flavours in one process, and check that the made-up boundary prefix and the media type count follow each tree's flavour.